The program's entry point talks to the session bus directly: it includes the D-Bus headers, passes the session bus to the single-instance check, and registers the desktop media controls itself. That ties startup to Linux and D-Bus, which blocks building the program on a platform without a session bus, such as Windows, where other parts are already being ported. Startup should still hand launches to a running instance and offer media controls where the platform has them, without knowing how the desktop does either.

Right now main() includes mprisservice.h, runninginstance.h and QDBusConnection. It calls launchInSession with QDBusConnection::sessionBus() and the song files, and acts on the SessionLaunch outcome: HandedOver returns 0, RunsAlone and OwnsName go on. Once the window's firstShown fires, and only when the outcome is OwnsName, it builds an MprisService with registerOn, passing the session bus, the playback session and two callbacks that raise the window and shut it down. If registration fails, it prints why to stderr. All of that is bus-specific, so main() cannot compile without QtDBus.

I want one desktop-facing header, sessionservices.h, that hides the transport. launchInThisSession(songFiles) takes the same files and returns the same SessionLaunch, so the three-way branch in main() stays as it is. serveSession(session, {raise, shutdown}) replaces registerOn and hands back an owning pointer. I hold it as std::unique_ptr<QObject> so that main() no longer needs the MprisService type. I could have kept MprisService and put an #ifdef around it in main(), but that would leave platform branches in startup code. Keeping them behind one function lets a Windows build supply its own launch handover and its own media controls, or none at all.

The warning about media controls being off needs to move into serveSession, and it should probably keep the same stderr text, so a failure is still reported. On a platform without a bus, launchInThisSession probably ought to return RunsAlone or OwnsName, so the window still starts. A test should check that every outcome of launchInThisSession leads to the same flow in main() as before. It should also check that the services object is created only after firstShown and only for OwnsName, and that the raise and shutdown callbacks still reach the window.